Today a realtime log can only be read from start to finish in one pass. When the logger is still writing, the whole file has to be read again to see new lines. I want to follow a growing log set. Each poll should read only the bytes appended since the last poll. After every poll, the tables must match a fresh one-pass read of everything up to the last line ending that is certain. A partial last line must not be taken too early. Otherwise live monitoring is slow, and it can disagree with a normal load.

Right now `LoadRealtimeLog` does everything in one go. It builds a `LineReader` from the path alone and uses a first `Next` call to throw away the header. It then loops over the remaining lines, skipping any that lack `kMarker`. Each kept line is counted, placed in `store.Realtime(n)` or a scratch record once `n` passes `kTableSlots`, and its fitter message is decoded. All report counters go straight into `store.RealtimeLoadReport`. Nothing about the reader's position lasts past the call, so a later call has nowhere to resume from, and `ReadLogSet` can only run the whole set once.

To follow a file, I split the line-consuming loop away from opening the file. The new step takes a reader it did not create. The reader gets a file cursor and an unfinished-line policy, so the same loop can serve a full load or a resumed poll. The caller must also pass the report, so the loop is not tied to `store.RealtimeLoadReport`. I keep the old three-argument `LoadRealtimeLog` as a thin wrapper. It uses a fresh cursor, `UnfinishedLine::Take` and the store's own report, so existing callers keep the old behaviour. The cursor-taking overload resets the cursor first, since it always means a load from the start.

The header needs care. Consuming one line before the loop only works when reading starts at the top of the file. On a resumed read it would swallow a real data line. Instead I skip whichever line the reader reports as `LineNumber() == 1`. This probably also covers a header that arrives in pieces, as long as the reader holds back an unfinished line under the leave policy. I still need to check that `LineNumber` counts across resumptions.

Capacity changes too. The test wants a small store with 16 slots, so lines spill past the table, and that means the constant `kTableSlots` cannot stay. The stored/not-stored decision now comes from `store.Capacity()`. I compute it once as a bool and use it for the record choice, the `beyondCapacity` count and `RecordStored`. `BusyChanged(false)` moves out of the loop and is called once after it, whatever the outcome. A stop still returns before `RealtimeFileFinished` and before the no-telemetry notice, which matches today.

Elsewhere, `ReadLogSet` becomes a single open of the new follower with the Take policy, so one-pass reads and polled reads share one path. The WOD and HRD loaders probably need the same split, and `ReaderSteps.h` must declare the new step. The tool that dumps a log set as JSON is reworked to share its record and fitter-slot builders and its message-collecting listener, probably so a following mode can reuse them.

The test should be a fuzz target. It writes the realtime, WOD and HRD files in pieces and polls after each piece. It checks that each poll's `bytesRead` is exactly three times the piece length. It then compares counts, stored fields, WOD and HRD values, short entries and skipped lines against a fresh `ReadLogSet` of a copy cut at the last certain line ending. A trailing lone `\r` is not certain, because a `\n` may follow it. The test also covers lines past capacity, a missing or partial header, and pieces that split a line anywhere.